When the database server goes away in the middle of work, for example during a server restart, the app handles it badly. An action that fails because the server is still down can come back with an empty error message. The connection ends up closed as if on purpose, so it is not reopened once the server returns. The connection-settings dialog also pops up for a connection that was already working. What is wanted: the connection stays marked as lost and reopens on the next statement, and the action reports a readable reason for the failure.

When a statement fails, `run` tries exactly once more (`attempt == 0`) if `reopenLost` agrees. Today `reopenLost` passes `nullptr` to `recheck`, so the reason a reopening failed is thrown away. It allows a write to repeat only on SQLSTATE 57P or the "no connection to the server" text. A statement issued on a connection that was already closed (`wasOpen` false) never reached a server, yet a write in that state is not repeated. When the attempt gives up, `failureMessage` gets the driver's error, and for a closed connection that error probably has no text, so the user sees nothing useful.

I'll add a `QString* reopenError` out-parameter to `reopenLost` and pass it through to `recheck`. I'll also let `!wasOpen` count as "never reached a server", which allows the retry for writes too. In `run`, if the failure's text is blank after trimming and the reopening left a reason, I'll report that reason as a `QSqlError` with `ConnectionError` type instead. I keep this to the wordless case only, because a real server error with its own text is still the better message. That is why I don't always prefer the reopen reason.

The connection setup code needs to leave a connection marked lost rather than closed when the server is unreachable. I'll add `closeLost`, which forgets the prepared statements and the transaction state, closes the connection, and then marks it lost. I'll also add `isLost`, which reads the mark through `markLost(name, std::nullopt)`. Order matters in `closeLost`: `close` clears the lost mark, so `closeLost` cannot call it and then mark. It has to do its own forget and close first and set the mark last. The header gets declarations for both, and `connectDb` uses them to skip the settings dialog for a connection lost mid-work.

For tests, the existing server-restart store test relies on timing, with a thread that sleeps 300 ms before restarting. It should instead restart from a progress callback once some rows are written. Then it can assert that the store failed with a non-empty error, that nothing was stored, and that the next store succeeds.